The test helper type that describes a customer record to be written out for a test is named CustomerSpec. That name says nothing about what the type is for. Readers of the tests confuse it with a specification or an expected value. The name should say that it describes a customer as laid out on disk, so the fixtures read clearly.

Test fixtures across the suite build a CustomerSpec and hand it to t.Write. They set the code, name, kana, site, postal code, address, phone, date, an empty slot and a number, and often fill histories with HistorySpec entries. This file has one such helper, Ito(), which returns a customer with two histories. The fixture exists only to lay out folders and files that the window then reads, yet "Spec" suggests a description of expected behaviour. I am renaming the type to CustomerOnDisk.

A plain rename is better than an alias. An alias would leave two names living side by side. Every use has to move: Ito here, Sato, Kimura, Abe, Chiba, Hayashi's callers, the sort fixture list, the screenshot customers and the inline declarations. Local variables named spec in the unreadable-history and pipe tests read badly after the rename, so I call them customer there. HistorySpec keeps its name, since renaming it is a separate step. No behaviour changes. The existing tests compiling and passing unchanged is the check.